Saving a file goes wrong whenever the path is anything but a plain regular file. A symbolic link is replaced by a regular file, so the link is lost. A device or named pipe is replaced instead of written. A write-protected file is overwritten anyway. Two programs saving the same file at once share one temporary name. A failed save leaves a stray ".tmp" file behind. Saving should write the file whole or not at all, whatever kind of file it meets. Links should keep pointing at the new content, devices and pipes should be written in place, protection should be respected, and nothing should be left behind on failure.

Today SaveFile writes into path + ".tmp", syncs it, optionally links or copies the old file to the backup, copies permissions with QFile::setPermissions, and renames the temporary file onto `target`. That rename is the whole problem. It lands on the literal path, so a symlink there is replaced by a regular file. A device or FIFO is replaced by a plain file. A read-only file goes away quietly, because rename needs only write access to the directory. The temporary name is fixed, so two writers open, truncate and rename the same file. fail() closes the temporary file and keeps it, so a failed commit() leaves a ".tmp" behind unless the caller cancels. The messages also name the temporary file, which the user never asked about.

First I resolve the path. I walk the link chain with lstat and readlink, capped at MaxLinkHops. Past that cap I fail with ELOOP's reason, as an open would. A link to nothing ends the walk at the missing name, which becomes the file to create. Links inside /proc, such as /dev/stdout leading to /proc/self/fd, name open descriptors and not paths, so I stop there and write in place. I do the same when the resolved file exists and is neither regular nor a directory. For regular files I check access(W_OK) and refuse with the system's reason when writing is not allowed. The rename then goes to the resolved path, and the directory sync and backup use it too. The mtd16 writer has its own copy of all this, which it can drop in favour of SaveFile.

For the temporary file I make a name of my own beside the target, "<name>.<six random chars>.tmp", opened with NewOnly. Two writers then never share a name, and nothing already placed at that name is followed. A long base name is trimmed until its encoded size fits MaxTemporaryBaseBytes, so the name still fits a file name. When creation fails I retry only if the name was in fact taken (lstat succeeds), up to TemporaryNameAttempts. Otherwise the open error is the answer. Whether we created the file is tracked in `ownsTemporary`, so fail() and cancel() unlink only what is ours and never a device written in place.

Permissions move to fchmod on the open handle, before the close, taking the old file's mode & 07777. A failure there is reported instead of ignored. fdatasync fails on pipes and character devices, so for in-place output I accept EINVAL, EROFS and ENOTSUP. A short write sets no error string in QFile, so I write the rest once more to get the system's reason into the message. The static write() helper does the same. The backup first removes any old entry found by lstat, so a dangling link there counts too. It then hard-links the resolved file and falls back to a copy. Messages now name `target`, and the rename failure reads "Cannot replace".

The header needs Q_DECLARE_TR_FUNCTIONS in place of the file-local tr(), and a public Step enum. Its comments must drop "kept for inspection" and describe links, devices and protection. open() on an already open object should cancel first, so an old temporary file is not leaked.

A test should cover each kind of file. A plain file, a new file, a link and a link chain keep their links and get the new content. A dangling link creates its target. /dev/null and /dev/full are written in place, and the full device reports a write error. A named pipe is written through. A write-protected file, tested without the capability override, is refused. A full disk leaves the old content. An existing backup is replaced. Concurrent writers each produce a complete file. After every case no ".tmp" file may remain, and permissions must carry over.